Loading a long document is heavier than it needs to be. Every cell gets its own heap-allocated copy of its text, even though rates, quantities and the currency repeat down the column. For documents of many thousands of positions, this costs time and memory while loading. Loading should reuse the text when a cell repeats the value above it, and the loaded contents should stay exactly the same.

Right now `dokument_laden` reads each line, splits it with `Felder`, and for every row below `vorhanden` calls `z.setText(c, k - 1, f.feld(k))`. `feld` builds a fresh QString through `mid(...).toString()`, so each cell ends up with its own allocation. `QString` is implicitly shared, so when a cell equals the one above it, the column can keep using the same string data. To get there I give `Felder` an `ansicht(nr)` that returns a QStringView into the line, and I rewrite `feld` on top of it, so existing callers behave as before. In the loop I keep one remembered QString per column and compare the view against it. Only when the text differs do I call `toString()`. Then `setText` receives the shared string.

Some edge cases. The remembered array starts empty, so a first row with an empty field stays equal to it and nothing is allocated. Missing fields give an empty view, which also compares equal. The view only lives as long as `zeile`, and I convert it before the next line is read. The currency check on row 1 still uses `feld`. A test should load a document whose rows repeat values and also change them, and check every cell against the saved text. The benchmark with repeated sample rows then shows whether the saving holds.